In mono MIDI mode a pitch-shifted part handles only one start from silence per block. Suppose a note ends, the part goes quiet, and a new note rises from that silence later in the same host block. The slot does not start afresh at the second note. It also cannot end the first note's grains where the silence began. The result depends on where the host's block boundaries fall. Every note that rises from silence should be heard as if the part had stopped in between and begun again at that note's own sample, whatever the block size.

Right now the slot keeps a single freshStart, which is -1 when unused. startAfreshAt(offset) stores max(offset, 0). At the start of the next block, beginBlock resets everything and sets nextOutputPosition to that offset. It also sets chainWaitsForFinalMark, so the new chain waits for a mark whose position is final. This only works when the part has been silent since the block began. One restart per block, always treated as a full reset at the block's start, cannot describe what a short note looks like inside a large block: sound, then silence from some sample, then a new note at a later sample. The mono synth side is going to record several fresh starts per block, each with an offset and a silentFrom, so the slot has to accept all of them.

I'll replace the single int with a small fixed array of {offset, silentFrom} pairs. A second array holds the restarts that fall inside the block being processed. Everything runs on the audio thread, so there is no allocation: I cap the count at maxFreshStarts = 32, the same limit the synth uses, and ignore any calls beyond it. startAfreshAt takes silentFrom with a default of 0, which keeps old callers working. Calls must arrive in order. I clamp each offset to be no earlier than the previous one, and clamp silentFrom into the range from the previous offset to the new offset. That keeps the restarts monotonic even if the caller passes odd values.

In beginBlock, a first entry whose silentFrom is 0 keeps the old behaviour: full reset and a wait at that offset. Every other entry becomes a chain restart. I considered resetting at each restart. That would cut off grains that are still ringing from before the silence, and it would drop the source history. Instead, scheduleGrains makes grains up to silentFrom. Then a new endChain clears hasLastGrain, chainStarted and the overlap-level state, so the next chain neither joins the old grains nor inherits their level. The old grains keep sounding out. Finally it moves c to the restart offset and waits for a final mark. For this, the grain loop moves into makeGrains(c, end, …), which returns where it stopped. One more fix: nextOutputPosition now has to be saved even when startChain fails, because otherwise the restart position would be lost.

Edge cases to handle: a restart whose silentFrom equals the previous offset, which produces no grains in between; a restart before any chain has started; several notes at the same sample; and hitting the cap.

Tests should render one block holding two detached notes and compare it with the same input split at different block boundaries. The output should match, the first note's grains should stop being made at the silence, and the second chain should start on a final mark at or after its offset.